The lyric timing test for arrangements played through the real audio graph only covers states with a single lyric page, each reached as a walk target, and it skips the song's first line. It says nothing about a second page inside a state, a state passed through on the way to the target, or a target that repeats. Those lyrics should reach the displays half a second to a second before their vocals are heard, as evenly as target lyrics do. The first line should show at Play itself. The test should check all of these, in order and by text.

The current LyricsLeadTheirVocals builds six one-page states, each its own section, and walks them in order. It finds when a line showed by counting "lyric:Line" entries on the recording display after each buffer. That count runs inside the afterBuffer callback, which comes before the tick in the same pacing step. So a lyric the tick sends is only noticed a buffer later, and the test never knows which text it stamped. It also skips index 0, because it treats the first line as arriving on the clock's own lead. The player side now reads the current state's pages half a second ahead of the clock, as it already does for the target's. That means a second page, a passing state and a repeated target should all lead as evenly as a fresh target, and the test has to cover each of those cases.

I rebuild the song so one walk hits every case. Opening and Verse are 2 s states whose sound has clicks at 0 and 1 s, each with a second page at 1.0. Link is a 1.3 s one-page state between them on the way to the verse. Chorus is a two-page state that repeats as its own target. Playing verse then chorus for 190 buffers should give nine clicks, and the last is heard while the ninth line is showing. I compare each click against the lyric that matches it by position and also check its text. Every lead must lie between 0.5 and 1.0 s. Leads after the first must be within 0.15 s of each other. The first line must be stamped at frame 0, because Play sends it and the first state's audio starts half a second later. That line still gets the bounds check but stays out of the spread, since its lead is that half second plus the output's start.

To stamp lyrics exactly, I subclass the recording display. Its OnLyricChanged passes through to the base and, for non-empty text, records the text with the frames played when the call came. Empty text is skipped so that cleared lyrics do not shift the pairing. The subclass needs a view of the buffer count, so `played` moves from a local in Play to a fixture member. It is reset after player->Play() and incremented before afterBuffer and the tick, so a lyric sent by a tick gets the count of the buffer just played. The display member is declared after `played` and holds a reference to it, so it must stay declared after it. Because the member is now called `played`, I rename the lambda parameters in the fade and jump tests to `count` so they do not shadow it.

The fade test discarded Play's result. The fade ends playback before the last of the 120 buffers, so Play should return false there. I change it to expect false instead of ignoring the result. That pins the behaviour, and the comment explains why false is right.

Stop now schedules an upload through the data manager. The player probably creates its instance during these tests, so the fixture's teardown destroys the data manager instance before it destroys settings and the database. That keeps it from outliving the objects it depends on.

The test should therefore pin the order and text of all nine lines. It should pin the first line at Play, each lead within 0.5 to 1.0 s, and a spread of at most 0.15 s over the rest. That catches a late second page or passing state, which the one-page walk could not.